When two launchers start at nearly the same moment, each finds the other as a "legacy" process and may try to end it, so both can end up killed. The search also stops at the first match instead of seeing every older launcher. What is wanted is that any two launchers always agree which of them is the older, so only the younger one ends the older. It also needs a way to tell when another process started, and whether it handles a given signal. These behaviours need tests, including a process whose name holds blanks and parentheses.

Today FindLegacyProcess walks the process list, keeps the user's own processes with the same executable name, and returns the first one that is not itself. Nothing orders the launchers. So two launchers started together each see the other as legacy, and each can send the other SIGTERM. The fix is to read each process's start time and let a launcher end only those that started before it. The search should also collect every older launcher, youngest first, instead of returning the first hit.

For the start time I read field 22 of /proc/<pid>/stat, in clock ticks after boot. Field 2 is the name in parentheses. It may itself hold blanks and ')', so splitting the whole line on spaces is wrong. I take the last ')' and count fields from there. Start times only go down to one clock tick, so two processes can tie. StartedBefore breaks a tie by the lower pid. That makes the comparison antisymmetric, so each side reaches the same answer when it compares the other. The uid reader already scans /proc/<pid>/status. I turn that scan into a shared field reader, which also gives me the SigCgt mask. ProcessCatchesSignal uses that mask to tell whether another launcher has its own SIGTERM handler.

There are several edge cases. A process can vanish between listing and reading, so a failed read must return false and the caller must skip that process. If the launcher cannot read its own start time, it should find nothing rather than guess. ProcessCatchesSignal rejects signals outside 1 to 64, because the mask is a 64-bit value. The start-time parser must check strtoull's errno and its end pointer, and stop if the line ends early.

These tests should pin the behaviour down. For StartedBefore, a table of cases checks both the order and its mirror: an earlier start wins whatever the pids, and a tie goes to the lower pid. For the parser, I spawn a paused child, rename it with PR_SET_NAME to something like "a) b (c) d", and read its start time. That time must be at or after the test's own and no later than the uptime converted to ticks, with one tick of slack. After the child is killed and reaped, the read must fail. For the signal mask, installing a SIGUSR2 handler must show up in SigCgt, SIGTERM with no handler must not, and restoring the old action must clear the bit again.

Callers of FindLegacyProcess change with it. TerminateOldProcess should take the start time, so it can check it is still dealing with the same process. The update flow probably needs a look too, since an older launcher may now skip its self-update and go on with the client.